The site-coding entry points each take eight or nine loose arguments: sequences, sizes, counts, site lists and classes. The nucleotide and amino-acid versions even list the complete and variable lists in opposite orders, which makes a swap easy to write and hard to spot. Every caller, including the fuzz harness and the unit tests, also declares and allocates its own copy of the same fields. I want coding to take one alignment record that the readers fill, so the two variants share a signature and callers stop duplicating storage.

Today `code_nucleotides` takes `variable, complete` and `code_amino_acids` takes `complete, variable`, with `nvariable, ncomplete` before both. Internally each forwards to the shared `code_sites` in a single order. The fuzz harness and the test fixture each define a private `Coded` struct with mostly the same members (the fixture lacks `names` and `maxnm`), and the harness allocates names, seqs and the three site vectors by hand. Only reordering the parameters would remove the mismatch, but every caller would still carry eight or nine arguments and its own storage. Instead I am introducing a plain record for the alignment, with its sizes, names, seqs, counts and lists, plus an allocator that reads `nseq`, `nsite` and `maxnm` once they are set. The coders then take just that record, and for nucleotides the codon flags. I am leaving `code_sites` as it is and only unpacking the fields in the two wrappers.

The header needs the new alignment header in place of the storage one. The implementation file, the fuzz harness and the test all need updating. The test fixture can derive from the record, set its sizes, call the allocator and then reset `ncomplete` and `nvariable` to -1 so that unset counts stay visible. Tests should confirm that both coders still fill the counts, lists and classes as before, and that each list lands in the right field now that the orders cannot differ.